The video pane depends directly on the concrete player widget and on Qt Multimedia. The container builds that widget itself, and the control view includes QMediaPlayer and connects to the player's own failure signal. The player should be something the pane obtains through a narrow interface, so it can live in a separately loaded module. When no player can be made, the pane has to report that as an unplayable video instead of crashing or staying blank. A test should still be able to supply the real player directly.

Right now VideoPlayerContainer constructs a VideoPlayerView in its constructor and keeps it in a QPointer. The pane destroys that view first to silence it at once, and after that the QPointer reads null. Every caller treats the container's playerView() as the concrete widget. placePlayer sets its geometry, pictureRect reads controlBarHeight, and VideoPlayerControlView connects to VideoPlayerView::playbackFailed and deletes the view directly. That ties the pane and the container to the player's header and to Qt Multimedia.

I plan to put a small VideoPlayback interface between them. The container fills a VideoPlaybackSetup with the url, both bindings, a failure callback and itself as parent, then calls VideoPlayback::create. Failures now go out as a playbackFailed signal on the container, so the pane connects to that rather than to the player. A plain interface pointer cannot be a QPointer, so I keep two members. The raw VideoPlayback pointer is for calls, and a QPointer to its widget() tracks lifetime. playerView() returns the interface only while that widget is alive. That keeps the old rule that the pane may delete the widget first. The pane's releasePlayer then deletes playerWidget() instead of the view, and geometry goes through m_playerWidget.

Creation can now fail, for example when the player module is not loaded. In that case the container holds no player, and it emits playbackFailed with the error text. The emit has to be queued, because inside the constructor the pane has not connected yet. Queuing it through invokeMethod on the container means the message is dropped if the container goes away before the event loop runs. placePlayer and pictureRect will guard on playerView(), so with no player the bar height reads zero and nothing gets placed. Code that calls syncPlayback or something similar on the player probably needs the same null check, and I still need to look at those spots.

VideoPlayerView becomes a QWidget that also implements VideoPlayback, with a static create that wires setup.failed to its own playbackFailed. Its header moves under viewer/player. The test registers VideoPlayerView::create through VideoPlayback::setFactory, casts playerView() back to the concrete type, and uses playerWidget() for geometry. The tests should confirm that geometry and the bar height are unchanged, and that going back to the thumbnail destroys the player at once. A useful extra case is that with no factory registered the pane reports the video as unplayable.